Every read of a profile (INI) value opens, reads and parses the whole file again, even when nothing has changed since the last read. The DHCP server is probably looking values up on each request, so this cost likely lands in its reply time, which the new dhcp-serve --timing option is meant to measure. Repeated reads of an unchanged file should be cheap. A reader must still never return stale text: an edit made by another process, or by a write through this module, has to be visible on the next read.

Today ReadProfileString, ReadProfileInt, ListProfileSections and ListProfileKeys each take the profile mutex and call LoadFile. Then either Locate scans the text for the section and key, or ForEachLine walks it. All of this happens on every call. For a server that asks for several keys on every request, that is several full reads and scans of the same small file per reply. I want to keep the text, and an index into it, between calls. The hard part is deciding when the kept copy may still be trusted.

Comparing stat results is the obvious check: device, inode, size, mtime and ctime. An in-place edit by another process bumps ctime. There is one exception: the edit can land in the same timestamp granule as the change before it, and then the times look identical. So a stat match alone is not enough. I record the real-time clock just before opening the file. I then trust a cached entry only if the file's last change, taken as the later of ctime and mtime, lies more than kTrustMarginNs (50 ms) before that moment. Any later change must then carry a different time. This works only where timestamps are fine-grained and come from this machine's clock. So FineTimeStamps allows only a short list of local filesystem types from statfs: ext*, xfs, btrfs, tmpfs, overlayfs and f2fs. Everything else, such as FAT, network and FUSE filesystems, is always read afresh. I could hash the content or rely on mtime alone, but hashing still costs a full read, and mtime can be set back by the writer.

The cache holds a Snapshot. It owns the text and maps lower-cased section names to lower-cased key names, each pointing at the trimmed, still-quoted value inside that text. To match what Locate does, only the first section of a given name is indexed, and within it only the first key of each name. I need to confirm that Locate really ignores repeated sections in this way. If it does not, the string and int readers would change behaviour. Snapshots are shared_ptr so a reader can hold one safely while the cache entry is replaced. The listing functions keep walking the text through ForEachLine, because they need source order and the original case.

Edge cases: when a load fails, the entry is erased and an empty snapshot is returned, so readers fall back to their defaults. ReadProfileInt now checks both the load result and the lookup. The trust flag is reused from an earlier entry only while st_dev is unchanged; otherwise statfs is asked again. The cache is cleared once it reaches 8 paths and a new one arrives. Only a handful of files matter in real use, while tests create many. Writes need no explicit invalidation as far as I can see. A write changes the inode or ctime, so SameFile fails. I should still check that this holds for every write path.

The new includes are statfs, memory, unordered_map and algorithm. All cache access happens under ProfileMutex, which the readers already hold.

Tests should cover several cases. An unchanged file read repeatedly returns the same values. A file rewritten in place right after a read, with the same size and even with mtime restored, returns the new value on the next read. A file that disappears makes readers return their defaults. Case-insensitive lookup and first-occurrence rules for duplicate sections and keys must behave exactly as before. Reading many distinct paths must keep working past the cache bound.